Today one flat configuration struct holds everything: the unit line, the state file, the input endpoints and timing, together with the rules that say what a message means (program and preview IDs, TSL bits and lamps, the screen, the source maps, the stale times). A reload has no clear line between what must be reopened and what only changes how messages are read. The functions that turn each input's messages into source tallies take the whole configuration, though they only read the meaning side. Make the meaning rules their own unit, so a reload can swap them in whole.

Right now `tsl31Sources`, `tsl5Sources` and `switcherSources` each take a `const Config &`. What they actually read is only `tsl31Program`/`tsl31Preview`, `tsl5Program`/`tsl5Preview`/`tsl5Screen`, `maps[int(Kind::Tsl5)]`, and `programIds`/`previewIds`. None of them touches the line, the refresh, the state path or the endpoints. Because of that, anything that wants to hand them a fresh set of rules after a reload has to build a whole `Config`. It also leaves unclear which fields count as "live" and which count as "reopen on change".

So I am splitting the struct. `Endpoints` holds what the bridge opens: the line, `refreshMs`, `statePath`, `timing`, the switcher device, the TSL endpoints, vMix, and `inputs()`. `Mapping` holds what messages mean: stale times, IDs, bits, TSL 5 rules and screen, and the maps. `Config` inherits both and keeps `verbose`. Keeping `Config` as the combined type, instead of replacing it, lets the file reader's `apply` go on writing `c.staleS`, `c.programIds` and the rest unchanged through inheritance. The only edit there besides the limits is that `Config::inputs` becomes `Endpoints::inputs`. I also pull the 60000 and 86400 limits out into `kMaxRefreshMs` and `kMaxStaleS`, so the file reader and the command line can share one source for the ranges and the "wants 0 to N" messages.

In this file the work is mechanical. Each converter takes `const Mapping &mapping` and reads the same fields under it. The `tsl5Sources` logic stays exactly as it is: a packet for another screen than the configured one is dropped, an every-screen packet fans out to the heard screens or screen 0, and a broadcast display expands over the TSL 5 map's sources. The header comment changes from "configuration" to "mapping". Callers still pass a `Config`, and that binds to `const Mapping &` through the base. Any call sites that hold a separate `Mapping` for reloads need a look, and so does the command-line parsing that probably repeats those limits.

The tests should pin down that the outputs are identical when a test passes a bare `Mapping` instead of a `Config`. For TSL 3.1 that means program and preview bit sets. For TSL 5 it means screen filtering, every-screen fan-out, and broadcast expansion via `maps`. For the switcher it means lamp IDs split by `programIds`/`previewIds`. A check on the file reader should confirm the error text still reads "wants 0 to 86400" and "wants 0 to 60000".